The PostgreSQL store's advisory-lock callers all repeat the same awkward handling: a boolean result plus an out-status that has to be folded back into a busy code. LockedByOtherCursor is also defined twice, once in the read code and once in the write code. Callers should get one status back directly, and the shared helpers should live in a single place, so lock handling stays consistent and short.

Today TakeAdvisoryLock returns a bool and fills an int16_t status by reference. Every caller, both branches of LockForOpen and the locked GetPosition, then writes the same expression: if the status is set return it, otherwise return the busy code. That is three copies of one decision. I want the function to take the busy code as a parameter and return a single int16_t. It returns 0 when the lock was got, the given busy code when another holder has the lock, and the failure's status when the server could not be asked. Each caller then collapses to one `if (int16_t st = ...) return st;`. The header comment must spell out those three outcomes.

LockedByOtherCursor has identical bodies in the read file and the write file. I'll declare it once in this header, next to CursorIndex, and define it beside CursorIndex. The function body stays as it is. Tests should cover an exclusive open while another session holds the lock (expect kStFileLocked), a lock taken in GetPosition against another cursor or session (expect kStRecordLocked), and a connection failure that passes through the server's status.